When the exchange timeline lowers a multicast, every receiver row's cycle count gets worked out twice. It is summed once when the rows are shifted and patched, and again when each row is appended to the plan program builder, which re-walks its words. For large multicasts this is wasted work. The builder should accept a row together with its already-known cycle count. The resulting program and errors must match exactly what the summing path produces, including leaving the builder unchanged when a row is rejected.

Right now `append_scheduled_row(const Row&)` checks the entry word. It then walks up to the return word, adding `instruction_advance` for each word, and fails with "exchange row return" if no return word is found. After that it rewrites the first timed word and appends, with a failure leaving the builder untouched. The multicast path will soon hand back receiver rows already shifted and patched, each with its count as `plan_event_cycles` measures it, so summing again is redundant. I'll add an overload that takes `row_cycles`. It still does the entry and return checks but only scans for the return word. Both overloads then share a private `append_body(row, end, body_cycles)` that holds the current rewrite-and-append logic. That keeps the two paths identical by construction.

I'm letting callers pass counts without any check. The overload states REQUIRES that the count equals that sum. The structural errors (entry, return) keep their messages and come before any use of the count. The other rejections inside the shared body, such as a row with no timed event or one that overlaps earlier roles, are probably reached the same way, since both paths go through it.

The test should run the same sequence of rows through two builders, one summing and one given `*plan_event_cycles(row)`. The rows should cover several delay kinds, an overlap, no timed event, a missing entry word and a missing return word. After each row, both builders must agree on success, on the error, and on their full state. The final event cycles should be 1000.